Loading an ISO image reads the whole primary directory tree and the whole Joliet tree up front, even when a run only checks or copies a few paths. On large images this is slow and wasteful, and one damaged directory anywhere fails the entire load, including for paths that never go near it. Directories should be read only when a lookup or copy first enters them. Joliet names should still come out right, and unpacking the whole image should still see and report every problem, hidden entry and damaged Joliet tree.

Today LoadImage calls LoadDirectoryFrom on the root extent, and FillNode recurses into LoadDirectoryFrom for every subdirectory. The full primary tree is built in one pass, with a scoped DirectoryWalkGuard::Visit catching cycles along the recursion. LearnImageFacts then loads the complete Joliet tree with LoadJolietTree and runs MapJolietNames over the whole root. totalBytes is bumped as each file node is filled. If any subdirectory throws, FillNode turns the null child into "load directory information from ISO image failed", the error unwinds to the root, and the load fails with "invalid image internal structure". The cost of every operation is therefore the size of the whole image, and one bad directory poisons the rest.

I want each directory's list to be read the first time something needs it. FillNode stops recursing and only marks a directory node listPending. ReadList reads a single extent. A new ListOf(node, parentList) reads a pending list once and clears the flag first, so a list that cannot be read stays unread and is reported only once. It prints the cause and the "load directory information" line and returns null. findDirectoryRecord, SameEntryDirectory and RetrieveRecordList then go through ListOf instead of reading child directly. Because recursion is gone, a scoped Visit no longer describes the path to a directory. I plan to use walkGuard.Enter(extent, parentExtent), passing the parent list's extent or kNoParent for the root, so cycle detection probably depends on that parent link rather than on a call stack. LoadImage clears both walkGuard and a new jolietGuard.

Joliet names cannot come from one upfront tree walk any more without undoing the point of the change. NameFromJoliet loads just the matching Joliet directory (LoadJolietDirectory, with its subdirectories left unlisted) when a primary list is read, and maps it with the image at hand. MapJolietNames gains an optional ImageSource so that unread directories on either side can be paired by the files nearest below them. It also records the paired Joliet extent on each directory, so the child's lookup knows where to go. A child pairs with a Joliet parent only if its parent list was itself paired. If any Joliet directory fails, GiveUpJolietNames stores the problem and clears every Joliet identifier and extent already handed out. A half-named tree would be worse than none, and later lists then skip Joliet entirely.

Some callers still need the whole picture. Unpack has to write everything and has to report hidden entries and Joliet damage for the image as a whole. LoadEverything runs LoadImage, walks every pending list with ReadAllBelow, and then, if Joliet exists and no problem has been seen yet, loads the full Joliet tree once to catch hidden records or damage the lazy reads missed. ReadAllBelow and RetrieveRecordList treat a null list as a failure only when it was pending, because a list that was already given up on returns null without a fresh message.

Accounting changes as well. ReadList now sums file bytes locally and adds them to totalBytes only after the whole list has been read, so a list that throws partway adds nothing. LoadImage keeps restoring totalBefore when the root fails. Hidden entries now set facts.hasHiddenEntries directly, because LearnImageFacts runs before most lists are read. The public LoadDirectory goes away. I still need to look at its callers and at subclasses that override it.

Tests should cover several things. Looking up one deep path on an image with a corrupt, unrelated subdirectory should succeed, while Unpack on that image should fail. A cyclic directory extent should still be caught on first entry. Joliet names seen through lazy lookups should match what a full unpack gives. Damage in one Joliet directory should clear names everywhere and set jolietTreeProblem. Hidden entries deep in the tree should show in Facts() after LoadEverything. Re-entering a directory that failed should not print its message again.